The tray icon's hint speaks only for the drive currently selected. A user watching from the tray cannot tell when another drive in the machine has gone bad unless they open the window and pick each drive in turn. The hint should still begin with the selected drive's lines: its path, then either its temperature and condition, or the "Not a S.M.A.R.T enabled device" notice. After those, it should add a line for each other drive that was read and is not OK, so trouble anywhere shows from the tray.

The condition-display test, which is parameterised over drives, checks the tray hint by exact equality. For a readable drive it expects three lines: the drive, "Temperature:" with the value and a degree sign, and "Condition:" with the verdict. For PHYSICALDRIVE9, which cannot be read, it expects exactly the path followed by "Not a S.M.A.R.T enabled device". Once the hint also reports other drives read that are not OK, its full text depends on which other drives the fixture's bay holds and what state they are in. An exact match would then break for reasons that have nothing to do with the drive under test.

I don't want to build the expected trailing lines inside this test. That would tie the test to the whole bay. So I will pin only the leading lines with startsWith, and stream the actual tooltip into the failure message so a mismatch is easy to read. In the unreadable-drive case, the risk is that the previous drive's temperature stays in the hint. I will assert that the hint contains no "Temperature" anywhere. That assertion assumes the other-drive lines are worded without that word. I need to check the wording the new lines actually use, because otherwise this check would give false failures.

Other work goes with this. It probably needs a round that reads the other drives, sharing the device port through a lock with the selected drive's refresh. The selector now names each drive read by its path followed by its model. The window also becomes resizable, and columns widen to fit their captions. The tests that compare selector texts and fixed sizes have to follow these changes. A separate test should pin the exact extra lines for a bay with a failing drive.